When an image comparison fails in the fill tests, the Tev2Tev fill tests only report that two images differ, not where. Another test file already has a helper that names the first differing plane and pixel. That reporting should be shared so every image-comparison failure shows the first mismatching pixel with got and want values.

Right now this file defines FirstDifference in its own anonymous region. It walks planes, rows and columns and formats the first mismatch through an ostringstream. The fill Tev2Tev tests keep a separate Same helper that does the same walk but returns only a bool, so an ASSERT_TRUE failure says nothing about which pixel is wrong. Rather than copy the function a second time, I'm moving it into the header that declares MemImage as an inline function. Building the message with std::to_string and string concatenation means the header only needs <string>, not <sstream>. The loop bounds come from got alone, so both images are assumed to share geometry, and the comment should say so.

In this file I delete the local definition, and the calls then resolve to the shared one. The header must be included here, which probably it already is, since MemImage is used. I should check whether <sstream> is still needed for anything else. In the Tev2Tev tests I replace Same with ASSERT_EQ(FirstDifference(...), ""), passing the got image first so the message reads the right way round. The existing tests cover the behavior; a failure should name the plane, x, y, got and want values.